Batch runs have several rough edges that need fixing. A row whose cells are all empty or blank, such as ",", is checked as a slab with default inputs. A slab id holding control bytes, or a quoted line break, is copied raw into the output CSV. An infinite utilisation prints as "inf". A division by zero is blamed on the whole row even when one cell alone causes it. A file of NUL bytes with no line end makes one row grow until memory runs out. The wanted behaviour: skip and count rows without text, show control bytes as \xHH, leave non-numeric ratios empty, name the guilty column where one exists, and stop on an overlong row with a clear line-numbered error after writing the earlier rows.

Today a batch row is treated as a slab as soon as it parses. That includes a row like "," with two empty cells: in the cell-count test it comes out as "5,pass,,", a slab id taken from its line number, checked with defaults. Nobody meant that as a slab. I want any row with no text in any cell, whatever its cell count and including whitespace or "" cells, skipped the way blank lines are and counted. The cell-count case loses its "," line and its "5,pass,," outcome. A new case mixes such rows with one real row and expects the real row's error to name line 6, so the skipped rows still advance the line count.

The output also copies the id cell raw. A quoted id with CRLF inside reaches the output as a literal line break. An id holding an escape sequence would reach whatever terminal shows the CSV. The inputs-file reader already quotes control bytes as \xHH, so the batch should do the same for ids. Escaping at output time keeps the reader lossless. The quoted-cells test then expects "a\x0D\x0Ab" inside the quoted id, and a new case feeds ESC, BEL, CR and LF in an id.

Infinite ratios are the next problem. With fc = 0 or fa = 0, demand over a zero capacity formats as "inf". A utilisation should be a number with three decimals or nothing, so infinite and NaN ratios become empty cells. The fc0 assertion now parses the row with CsvReader, checks there are 13 cells, and checks that cells 7 and 9 are empty and "inf" appears nowhere. The stopped row's expectation becomes ",,,0.681".

Division by zero currently names only the row. When a single cell is enough to cause it, the message should name that column. With Ec = 0 alone and Is = 0 alone, each is named. When both are 0, neither alone is the cause, so the error stays the row's. How the batch decides this probably means re-checking the row with one cell at a time against the defaults; I need to confirm that in the run code. The precedence test's Is case gains ", column Is".

Memory is the last problem. CsvReader::bump reads without limit, so a sparse file or a quote that never closes becomes one ever-growing cell. Bounding each cell would not help, because a row of many small cells grows just as well. So I bound the record: kMaxRecordBytes, 4 MiB, counted per record in bump. The counter resets at the start of next and on each blank line in skipBlankLines, so a run of empty lines never counts against the row that follows. The error names recordLine_, the line where the record began. runBatch has to turn this CsvError into a BatchError after flushing the rows already written.

The tests should pin these behaviours down. An input of "L\n2.4\n" followed by kMaxRecordBytes + 1 NULs must throw "line 3: a row longer than 4194304 bytes", with the 2.4 row already written. A file with kMaxRecordBytes + 1 newlines and then "3" must read normally, and its id, the line number kMaxRecordBytes + 3, shows that the line counting still holds.